Several running copies of the program share the same settings files, but each copy reads its files once when it opens the store and then rewrites the whole hive file from its own in-memory copy on every write. A second program therefore silently wipes out values, and recent-list entries, that another program saved after it started. When two programs write at nearly the same moment, values can also be lost. Writes should keep whatever other programs have stored meanwhile, changing only the value being written. Concurrent writers should lose nothing, and the recent list should merge rather than overwrite.

Today `SettingsStore` reads both hive files when it opens. `writeString` sets the value in `data(hive).ini` and calls `save`, which creates the directory and hands `fileText(target.ini)` to `replaceFileAtomically`. `pushRecent` and `removeRecent` build the new list from `recentList()` over `m_user.ini` and then call `storeRecent`, which rewrites the section and saves. The file on disk is always a copy of this process's snapshot. Atomic replacement stops a reader from seeing a half-written file, but it does nothing about lost updates: anything another process wrote since our open is overwritten.

The fix is a read-modify-write under a lock. The whole operation has to be serialized, not just the write, so I take an exclusive `flock` on a separate lock file beside the settings file, named "settings.ini.lock". I can't lock the settings file itself because `replaceFileAtomically` swaps in a new inode, so a lock on the old one protects nothing. I also never delete the lock file. If one process removed it while another was waiting, a third process would create and lock a fresh file, and two writers would be inside at once. I wrap the open-and-lock in a small RAII class that keeps errno. It retries `flock` on EINTR, and closing the descriptor releases the lock.

To keep callers simple, I turn `save` into `update(hive, change)`, where `change` is a function applied to an `IniFile`. I apply it once to the in-memory copy first, so the value is still kept for the session when the write fails, as the header promises. Then I create the directory, take the lock, re-read the file with `readHive`, apply the same change to that fresh copy, and replace the file. On success the store adopts the fresh copy, so it then holds the file as written, including other programs' values. The recent-list operations have to be expressed against an arbitrary `IniFile`, so `recentList` gets a static overload taking the ini and `storeRecent` becomes static, taking it too. `storeRecent` no longer saves; `pushRecent` and `removeRecent` compute the new list inside the change, from the file's current list. That is what makes entries added by other programs survive.

Re-reading under the lock needs some care. The old `ifstream` read would block forever if someone put a FIFO where the settings file belongs, and that now happens inside the lock. So I read through `openRegularFile` and plain `read` with EINTR retry. A missing, unreadable or non-regular file reads as empty, which is also what a first write sees. `m_lastWriteError` must be cleared at the start of `update`, because it is only set on failure paths. A lock open or `flock` failure is reported as a generic-category error code.

The header comment needs rewording: it currently says the files are read once and every write rewrites the file. It should describe the shared-file behaviour and the lock file. The existing test that checks no temporary files are left behind must now expect the lock file as well, sorted, since directory order isn't fixed.

For new tests, I open two stores before either writes, interleave `writeLong` and `pushRecent` calls between them, and reopen. Both programs' values and both recent entries must be present with the newest first, and the store that didn't write last must still hold the value it last saw. For real concurrency, I fork a few children that each write a batch of distinct keys, check that they all exit successfully, and then check that every value is present.